The runtime's service and lifecycle headers now live under a services subdirectory, and their functions are in a matching services namespace. The panel test still includes the old header paths and expects these calls in the plain runtime namespace, so it no longer builds. It needs to follow the new layout.

This panel test includes runtime/core/lifecycle.h and runtime/core/services.h. Both headers have moved to runtime/core/services/, and InitialiseRuntime, Services and SetProgramHeader are now in runtime::services. I need to point the two includes at the new paths. Other headers that sit directly under runtime/core, such as memory, notify, application and shutdown, still appear at their old paths in the sibling files, so I leave those includes as they are.

For the calls there are two options. I could write the full runtime::services prefix at every call site, as some of the tool tests and benches now do. Or I could add using-declarations for the three names at the top of namespace panel_test. The dragdrop and units tests use the using-declarations, and the using::runtime::picture lines already in this file work the same way, so I'll match that. It keeps the call sites unchanged. I still need to check whether the file names ServiceTable or refers to any of these through runtime:: with the old qualifier, because the using-declarations don't cover those. The test itself has no new behaviour to check; it only has to compile and still pass.